The art-drawing sources are not laid out the way the project's formatter would lay them out. The icon's gradient calls, the label table, and several ControlArt calls run past the line limit, or are wrapped or aligned by hand. Bring them into consistent formatting, with no change in behaviour, so that later diffs stay clean.

In IconArt::draw, the two cairo_pattern_add_color_stop_rgb calls that build the face gradient from ArtPainter::kPanelTop and kPanelBottom each sit on one long line. Those lines are probably past the column limit the formatter applies. The same formatting pass touches other files. The label table gets one entry per line instead of packed rows. A trailing comment in ControlArt::knob is realigned. One centredText call is joined onto a single line. The case 1 corners call in oscWave is split onto its own lines.

I wrap each call after the green argument and indent the blue one under the first argument. I do not rename anything or pull the colour into a helper, because that would go beyond layout. The arguments, their order and the stop offsets 0 and 1 stay exactly the same, so the rendered icon must not change. A check that the formatter reports nothing more is enough. If there is a render comparison for the icon, it should still match.